Today the group-split code does its own staff-list and name-font reads when it is called outside a command. That fallback path rereads the staff lists on every call. Outside a command, splitting should do nothing, and a staff span should come back empty. All real work should happen inside one command's reads.

Right now SplitMatchingGroups and GetGroupStaffSpan each build a local SplitReads named `own` and then dereference SplitReads::Running(). Inside a command, Running() gives the command's reads, so the lists load once per command. Outside one, the local instance is what gets used, so each call reads again. I want one rule instead: with no running reads, SplitMatchingGroups returns false before it loads any groups, and GetGroupStaffSpan returns {0, 0}. I could keep the local fallback and cache it somewhere, but that keeps a second path that only tests use, and vb::CommandPart already defines where reads live.

The tests that call Split, or MultiStaffTest's Check, directly have to open a shell::CommandScope the way Invoke does. The staff-span table test also needs one per case. The once-per-command test should check both sides: nine 'SOIu' loads and a span of 1–4 inside a command, and zero loads with a 0,0 span outside one. I should probably still check the other callers of these functions to see whether any of them runs outside a command.